Two problems with the helper's tunnel. First, when a tunnel is stopped and started again right away, the new amneziawg-go can launch while the old daemon is still dying. The new daemon may then meet the old one's interface or socket, and its key could go to a socket that belongs to another process. A new start should wait, within a bounded time, for the daemon the stop ended. Second, when the server never answers, nothing in the log says so. The log should say once that no handshake has been seen since the start, and say once when the first handshake arrives. The status should report how long ago the last handshake happened.

At present `stopOperation` sends the daemon its terminate, and the helper keeps only `proc`. `launchDaemon` starts a new process straight away. `waitForUAPISocket` accepts the socket named after our interface as soon as anything accepts a connection there, so a daemon that is still dying and holds that name passes the check. For this reason I will keep the daemon each teardown ends in `endedDaemon`. The next `launchDaemon` first calls `awaitEndedDaemon`, which waits up to `DaemonProcess::kKillAfter` plus a second, because the kill follows the terminate at `kKillAfter` and the extra second covers the reap. If that wait runs out, it logs and launches anyway; a stuck daemon must not block starts forever. I will also tighten the socket check so it accepts only the socket our daemon or one of its children listens on. When a foreign listener holds it, the check logs that once per change of listening pid and keeps waiting. A test can stop the first daemon with SIGSTOP, then run stop and start, and assert that its kill line appears in the log before the second launch line.

The status currently returns only the transfer totals. I will widen the exchange to `DaemonCounters` so the handshake time comes along with them, and the status answer gains an optional handshake age. `StatusExchange::Totals` follows from that change.

For the missing-handshake warning I want a timer on the queue rather than a new thread. `watchHandshake` restarts a `HandshakeWatch` and schedules `checkHandshake` after `handshakeGrace`. The check reuses `statusExchange`, so it never asks the daemon twice at once, and it posts the reading back to the queue. Ordinary status readings also feed `noteHandshake`. That means a status request can settle the watch earlier than the timer would.

Stale callbacks are the main edge case. A check or reading can arrive after a stop or a restart. I will keep `tunnelSerial`, which counts the starts that succeeded, and drop anything whose serial no longer matches or that arrives while the tunnel is not active. A daemon that did not answer reveals nothing about the server, so it counts neither way. The callbacks hold weak references so they never keep the service alive. The test should set a short grace, check that the status has no handshake age at first, and confirm that the missing line and the later arrival line each appear exactly once.